The committed-track tests keep their own private copies of the sample rate and the beat length. The engine already defines both, and the engine's sample-rate constant is also being renamed across the voice, mix and mastering code and their tests. If the tempo or rate ever changes, these tests would quietly measure against stale numbers: kick positions, drop windows, loudness analysis and duration checks would all drift apart from what the mixer actually produces. I want these tests to take both values from the engine's shared definitions, using the same name as everywhere else, with no change to what they check.

Right now the committed-track test file declares two values of its own in its anonymous namespace: kRate as 48000 and kBeat as a 64-bit 16000. It uses them for almost every time-related figure. They give the track length in seconds from the frame count, the expected sample position of each kick, the 60 ms onset search window, the conversion of onset errors to milliseconds, the sample rate passed to ebur128_init, and the windows for the drop, the breakdown, the show end and the final second of the file. None of these values is tied to the engine. They only match it because someone typed the same numbers twice.

The engine itself works from a shared sample-rate constant and kSamplesPerBeat. The voice and mastering tests already take the beat length from there. The rate constant is also moving from kSampleRate to kAudioRate across the renderer and its tests. The new name is probably meant to keep the audio rate distinct from any picture or frame rate in a project that syncs to a show. If this file keeps its own kRate, it is the one place still disconnected from the engine, and a future change to tempo or rate would make it compare real audio against the wrong grid.

I could keep the local names and make them aliases of the shared ones, or add a static_assert that they are equal. Either would stop the drift. But each would still leave a second vocabulary for the same two quantities, and the other test files already use the engine's names directly. So I will delete kRate and kBeat and write kAudioRate and kSamplesPerBeat at each use. kSamplesPerFrame stays local, because 1152 samples per frame belongs to MPEG-1 Layer III and not to the engine.

There are a few things to check. The kick products b * kSamplesPerBeat are pushed into a vector of int64. kBeat was explicitly int64, so I need to look at kSamplesPerBeat's type. With beats around 540 the product still fits in an int, so this is more about staying consistent than about overflow. kAudioRate * 60 / 1000 and end - kAudioRate end up as int64. The millisecond and seconds conversions already divide in double arithmetic. ebur128_init receives the rate as its sample-rate argument, so whatever integer type kAudioRate has must convert cleanly. I also need to confirm that this file includes the header that declares both shared constants. If it does not, I have to add the include. Several of the longer mean_square calls will no longer fit on one line with the longer name, so I will wrap them.

Beyond this file, everything that still says kSampleRate has to change in the same step. That covers the seconds and samples_of helpers, the oscillator phase increments in the kick, metal, bass, supersaw and pluck renderers, the crash's top-octave roll-off, and the voice, limiter and loudness tests. The constant's definition needs a look too. A leftover reference should fail to compile rather than fall back on something stale, which is the behaviour I want.

No test needs new assertions, because the values are numerically the same. The existing checks already pin the behaviour. The duration stays near 205.5 seconds within 0.05. Every kick lands on b * kSamplesPerBeat within the search window. Loudness is measured at the engine's rate. The drop at beat 128, the quieter breakdown and the silence at the end are all found on the engine's beat grid. If all of these pass unchanged after the rename, the rename kept the meaning the same.